When a transfer's total size is not known yet and is reported as 0, the progress line prints the percentage as "nan" or "inf" instead of a number. Until the size is known, the line should show 0 % so the progress readout stays readable.

AppendFigures builds "<received>/<size> bytes (<percent>%)" and always computes the percentage as 100.0 * received / size, formatted through AppendStreamNumber with std::to_chars in general format. When size is 0, which is how an unknown total appears here, the division gives NaN if nothing has arrived yet, and infinity once bytes have come in. to_chars then writes "nan" or "inf", and that text ends up on the line the user reads. The received and size figures themselves are fine, so only the percent needs attention.

I'll guard the quotient and pass 0.0 whenever size is not greater than zero. That also covers a negative size, if one can ever happen. I'm choosing not to special-case inside AppendStreamNumber, because a guard there would hide non-finite values from every caller, not just the percentage. I'll also update the function's comment. Tests should check that a size of 0 gives "(0%)" with received at both 0 and nonzero, and that a normal size such as 50/200 still gives 25.